The digest cache is trusted too readily and explains itself too little. Today it may be opened in a folder that belongs to another user or that other users can write, or through a symbolic link at its name. When it can be read but not written, a search may fail or leave side files behind. When it is locked or damaged, the user is told only vaguely. The cache should be used only in the user's own folder that nobody else can write, and never through a link. A read-only cache should still answer. Every problem should name the cache file, give the reason, and say what happened to the search.

The store behind `g_digestStore` is a SQLite file, `digests.sqlite`, inside a cache folder. The tests so far check that rewritten files are digested again and that a load which fails part way returns nothing. They do not check where the store may live, how it behaves when it cannot be written, or the wording of `Problem()`. The existing load-failure test only expects a non-empty problem, so I can't yet rely on any of these messages. Before I change the store itself I want the tests to fix the behaviour I expect. I still need to read the store's open path to see exactly what it checks today.

The first case is where the store lives. I want the store used only when its folder is owned by the current user and has no group or other write bit. A symbolic link at the store's name must not be followed. Checking this needs a folder owned by someone else, so the test runs as root and skips otherwise. It makes the cache folder with chown/chmod and runs the search through `RunUnprivileged` as uid 65534. There are four cases: a folder owned by root, one at 0777, one at 0770, and a 0700 folder with a link that points into a folder `nobody` owns. In each case the search must still find the one duplicate pair, so declining the store must not cost the search anything. The problem must contain the specific reason plus "; searching without it". The link target must not exist afterwards, and there must be no `-wal` file. Where there is no link, there must be no store file at all. The child's exit status packs the two failure kinds into bits, which tells the two apart.

The second case is a store that can be read but not written. The worry is that opening read-write fails outright. A journal-mode or WAL setup might also leave `-wal`, `-shm` or `-journal` files behind, and those could get in the way of a later writer. The test fills the store once as `nobody` and checks there is no `-wal` after closing. It then makes the folder 0500 and searches again, and afterwards makes the store file 0444 and searches once more. Each of these runs must answer from the store with `fs.bytesRead == 0` and no problem, and leave only `digests.sqlite` in the folder. `LetFilesAge` before the runs makes sure the rows count as trustworthy. Then the test restores 0644 and adds files c and d. A further run must write them, which the test confirms by looking for 'd' in the `folder` table's `entries` blob. That shows the read-only runs left nothing that blocks a later write.

The third case is a lock. A second connection holds `BEGIN IMMEDIATE`, so this search can read but not commit. The duplicates must still be found, two pairs. The problem must be exactly "digest cache <path>: cannot be written (database is locked); the digests of this search were not kept". This test needs no root. It must roll back and close the other connection at the end.

Because these messages are now pinned, the load-failure test in the rows tests should also expect its full text. That text names the cache and says it was left unreadable and as it is, gives "(a row's entries are damaged)", and ends with "the rest of this search went without it". All the messages then share one shape: the cache path, what is wrong, then what the search did about it.

Edge cases to keep in mind: the link case uses a 0700 folder owned by `nobody`, so the link is the only fault in it. The tree is opened up to 0755 so `nobody` can read it. `g_fileSystem` is set to the POSIX one in the first test because the child must see real files. The store must be destroyed inside the child before it exits so that closing is actually exercised.